Readable names should replace the bare numeric text IDs passed to the translation lookup in the verify block naming and in the other code that builds labels. Today the code reads like t(12002, "Function Settings"). A mistyped number quietly shows the wrong string, and so does one that points at a near-duplicate entry. Named identifiers make intent clear and keep every call site on the same ID. The text users see must not change.

BlockName maps an image address to a human label. It checks ranges in order: the per-channel slots before img::kVfoSlot, the VFO area, the channel information below img::kFmPresenceMap, then the FM presence map, optional features, DTMF and so on. For each range except the VFO area it calls t(id, fallback) with a magic number such as 14001, 12001, 12003, 12002, 12004, 12006 or 13000. The same numbers appear in the configuration diff, the field text code and the report builder, and 12002 and 14001 are shared between verify and diff. Nothing ties them together. Some strings also exist under more than one ID, for example "Off" as 15030 and 14013, and "FM Radio" at 12003 versus "FM Radio Channels" at 17000, so a bare number hides which one was meant.

I'll switch to constants from a shared model/textids.h header. Where a string has several IDs, the numeric suffix stays in at least one of the names, as in kFunctionSettings12002 and kDTMF12004, so the choice stays visible. A local enum in each file would scatter the same problem again. The header needs to be included here and in the other users. The range logic, the fallbacks and "VFO" stay exactly as they are, so this is purely a rename. A test should check that BlockName returns the same labels as before for a sample address in each range, including the power-on text and message windows, and returns an empty string outside them. It should also confirm the header's values equal the old numbers.